The test sources no longer match what the project's code formatter produces, so running the formatter rewrites several data-driven test tables and any format check flags them. The test files should match the formatter's output exactly, with no change to the tests themselves.

Today the "33 escape" row in MessageBoxTest's data function breaks before QMessageBox::NoButton. The formatter in use prefers to fit NoButton on the first line and carry only the expected return value of 2 onto the continuation line. The row's values stay the same; only the wrapping differs. The same mismatch shows up in other test files. In FrmAboutTest and FolderFieldTest, the formatter now puts adjacent string literals in a newRow chain on separate lines, so those tables need the same kind of reflow.

I could fence these tables off from the formatter or hand-tune them. That would leave the check inconsistent across files, so I'll accept the formatter's layout everywhere instead. Each row must keep its operands in the same order and count so that the QFETCH columns still line up. The format check should come back clean afterwards. The existing data-driven tests should run with the same rows and expected results, which confirms this is whitespace only.